There is no way to ask velloran-report which music file name extensions it reads. A script or file manager integration that wants to hand it only music files has to guess or copy the list by hand. I want a `--list-extensions` option that prints the extensions one a line and stops, whatever else is given, the way --help and --version do. The help text for --template is also out of date. It should say that the user's own templates, kept in ~/.local/share/velloran/Templates by an installed copy, are used too and win when a name clashes.

Today ParseCommandLine recognises --help and --version through the TModeOptions flags. When either is seen, it sets command.Mode to Help or Version and returns before CheckCombination runs, so those options answer at once no matter what else is on the line. A request for the extension list belongs in that same group. It takes no paths and no other options, so routing it through CheckCombination would only raise pointless conflicts with --json or a missing path.

I add a ListExtensions flag to TModeOptions and a matching TCliMode::ListExtensions value in the header. I extend the early-return branch so the mode is chosen in order: Help first, then Version, then ListExtensions. When several of these are given, help still wins, and version still beats the new option. I also add a short comment saying these options answer immediately. The option is documented in the help text next to --verbose. The --template entry is rewritten because templates no longer come only from the folder beside the program. An installed copy also looks in the user's share folder and prefers that copy on a clash. The main program needs a ListExtensions case that prints the extensions, and where that list comes from still needs checking in the audio code.

Tests should check three things. First, --list-extensions alone parses to the new mode with no error. Second, it wins over paths and over conflicting options such as --id3v1 without --json. Third, --help and --version still take precedence when combined with it. An unknown option must still be rejected.